Some images are too large to checksum in one go, so the upgrade path reads them back in pieces (the tests mention 1 MiB). Today the XOR checksum can only be computed by streaming a whole QIODevice to its end. There is no way to checksum a chunk of memory already in hand and combine the results piece by piece. We need a checksum over a raw byte range that folds across pieces to the same value as the whole image.

Today XorChecksum(QIODevice*) reads the device in 8192-byte blocks. For each block it XORs whole 8-byte words into a 64-bit accumulator via memcpy and XORs the leftover bytes into a separate tail byte. At the end it folds the word down to one byte and XORs in the tail. I move that word-and-tail core into an overload that takes a pointer and a length. The device version then just reads blocks and XORs each block's result into a running byte. Because XOR is associative and commutative, XORing per-piece results equals XORing every byte. So pieces of any length, including odd ones, combine correctly. Each call folds its own words, and that is fine: a folded byte XORed across pieces matches folding once. A zero length returns 0, and a read returning zero or less still ends the loop. The header needs a declaration for the new overload next to the existing one.

A test must catch a caller that keeps only the last piece's checksum. The test image fill, (i*131+7)&0xFF, repeats every 256 bytes, so every 1 MiB piece XORs to zero and that bug would slip through. I switch the fill to QRandomGenerator, seeded by the size. I also grow the full-upgrade image to 2 MiB + 17 bytes, so the read-back takes three pieces and the last one is odd-sized.